This benchmark pokes directly at winMain's loose public fields, such as thePrinterSetup and numberXSEC. Those fields are moving into grouped printer state and loaded-design state. The benchmark has to keep swapping in its recording printer set-up and reporting the station count through that new structure. The point is for it to keep building and measuring the same whole-print-to-PDF work without reaching into winMain's insides.

Today the benchmark saves w.thePrinterSetup and swaps in a RecordingSetup. It clicks pbPrint to capture every sheet's drawing calls, then restores the PDF setup. It re-applies printerSetHighestResolution after the swap and again after the restore. It prints w.numberXSEC in its summary line. winMain now keeps its printer fields in m_printer and its design in m_design, with the station count under loaded.numberXSEC, so those bare member accesses stop compiling.

The unit tests I'm moving off direct assignment now call Event_Open so the program sets up its own printer. The benchmark is different: it deliberately substitutes a recorder and then puts the original back. It needs writable access to the printer's thePrinterSetup. I'll go through the shared test-support helper WinMainTestAccess::printer(w) for that read, assignment and restore, not widen winMain's public API. For the station count I only need to read it, so design().loaded.numberXSEC is enough. The printerSetHighestResolution calls stay around the swap so the recorder and the PDF run see the same resolution. What should be checked is that the recorded page count and the "stations, sheets, drawing calls" output stay the same as before.